The render-path tests check only a steady bypass: with bypass held on, the output must equal the input delayed by the reported latency. Nothing covers switching bypass on or off while audio plays. A hard jump between the processed signal and the delayed dry signal is an audible click, and the fade can fail when it spans many short blocks or runs at an unusual oversampling latency. Add a test that switches bypass mid-stream and checks that the output crossfades and settles bit-exactly on the delayed input, across several oversampling choices and block sizes.

The existing test, BypassPassesTheInputBitExactDelayedByTheReportedLatency, loops over oversampling choices and block sizes and compares every sample to the input shifted by getLatencySamples(). It never changes bypass while running, so a switch that clicks, or a fade that breaks when its length is split across blocks, would pass. I want a companion test that turns bypass on and later off during one continuous run.

The switch points, input signals and the judgement of whether the output clicks or settles are best kept in a shared helper, support/BypassClicks.h, with a BypassSwitchRun type. The hosted-plug-in tests probably want the same check, and one definition of "no click" avoids drift. Here I only drive the processor. Choices 0, 1 and 4 cover no oversampling and two nonzero latencies. Block sizes 3 and 256 cover a fade split over many tiny blocks and one held in a few large ones. I process the two channel vectors in place, wrapping slices in an AudioBuffer, and set the bypass parameter only at a block start. Run::bypassOn and Run::bypassOff therefore need to be multiples of both block sizes, or the switches never fire. That is worth confirming in the helper.

After every block I assert that the latency has not changed, because a switch that re-reported latency would shift the delayed input. At the end I pass each channel, with the latency, to checkOutput. It returns an empty string on success and otherwise a description, so a failure says what went wrong and SCOPED_TRACE says for which choice and block size.